When the user closes the app and starts it again right away, the new copy does not come up at once. The old copy keeps its claim until the very end of its shutdown, so the new one waits and only shows once the old one has fully ended. The claim should go the moment the window goes, so a copy started then runs immediately. The waiting a new copy still does should also be described correctly. Today it is described only as waiting for a closing copy, although a copy that is still starting looks the same.

Start builds a deadline from waitMs and loops. It tries the lock. If another copy holds it, it connects to the local socket: when that answers, it asks the holder to come forward and returns false. When nobody answers, it returns false once the deadline has expired, and otherwise sleeps 20 ms and tries again. The header and the loop both say that an unanswered lock means the holder is closing, with StopListening as the first step of shutdown and Stop as the last. That ordering is the cause of the delay: the lock stays held through the whole end, and the default wait, kClosingCopyWaitMs, equals kXEVEndBoundMs for exactly that reason.

I want the claim to go as the window goes, before the rest of the end. Stop already stops listening and releases the lock, so its meaning becomes "the claim goes with the window", not "last step". I keep the retry loop rather than dropping it. A holder can also sit between taking the lock and listening while it starts, and briefly between Stop's two steps, and in both cases the socket does not answer yet. So the wait is about an unanswered lock, not a closing copy. I rename the constant and the timer to match and keep the same bound. A holder that never listens, because it hung or has no socket, still leaves the new start to end unseen once the wait is over.

The callers that now call Stop late in shutdown probably need to move it to where the window closes; that still needs a look. Tests should pin down four things. A start after Stop takes the lock at once. A start against a holder that begins listening partway through the wait asks it and returns false. A silent holder makes Start return false no earlier than waitMs. LockUnusable still reports the unusable case as before.